The card save today runs its whole dialogue itself: it calls the prompter directly and drives the card windows through a virtual interface that the top card window has to implement. Both the real window and the test double must therefore be full window-control objects. We want the save to describe each step instead: what the windows should do, then any question to ask. The caller carries these steps out and feeds the answer back. This keeps the save's logic testable and the window code thin.

Right now SaveCard takes a CardWindowsControl and calls hideWindows, setStartDate, setPanelText and the others on it. The messages go straight through ctx.prompter. In the test, FakeWindows derives from that interface and records each call. The save will now return a CardSave conversation. Each CardSaveStep lists CardWindowsAction values to apply first and optionally carries a PromptCall, and the button pressed goes back in. I prefer this over keeping the interface and only moving the prompts out, because that would split the dialogue across two channels. With steps, the order of window actions and questions is explicit in one place. Start date and panel text become ShowStartDate and ShowPanelText. Those steps carry no payload; the caller reads them from the same CardForm that the save updates. That form must therefore live until the conversation ends, and the header should say so.

In the test harness, FakeWindows drops the base class and gains act(action, form), which records the same strings as before, reading the date and panel text from the form. Board::save runs RunConversation with a step handler. For each step the handler applies the window actions to the fake, then shows the prompt through the fake prompter. When a step has no prompt it returns Ok. The existing expectations on call order and recorded text should then hold unchanged. They pin down that hides come before questions and that the shown date and panel reflect what the save deduced. In frmZelTop, onDone and closeForExit share a new save() with the same dispatch.